The plug-in's audio thread still allocates. Outgoing SysEx is queued as juce::MidiMessage objects, and any message longer than a few bytes puts its data on the heap. Every single-parameter change and every dump that gets queued and then drained in processBlock can therefore hit the allocator on the real-time thread. The audio-thread test that checks for no allocation from the first block should pass, so outgoing SysEx has to travel from producer to audio thread without any heap use.

Right now SysexHandler keeps a LockFreeQueue<juce::MidiMessage> named outgoingQueue. produceOutgoing pushes into it while holding outgoingProducerLock. KivCore::processBlock consumes into a local juce::MidiMessage and calls midi.addEvent with it. createParameterMessage builds its message with MidiMessage::createSysExMessage. A MidiMessage stores bytes beyond a small inline size on the heap, so copying one into the queue and out again allocates. The audio thread does this on every drain.

I'll add a plain value record, OutgoingSysex, holding a fixed std::array of 256 bytes plus a size, and make the queue hold that type. The queue then copies only trivially copyable data, and processBlock can add the raw bytes straight to the MidiBuffer, skipping any record whose size is 0. I'm not going for a pre-reserved pool of MidiMessages, because a fixed array is simpler and nothing the plug-in sends comes close to 256 bytes. Anything longer than the record is stored as empty rather than truncated, so a broken message is never sent. One constructor converts from MidiMessage on purpose, so sendProgram's produceOutgoing(createProgramDump()) keeps working without changes at the call site, though that path may still allocate while the dump itself is built. createParameterSysex builds the full frame from F0 to F7 with no allocation, and createParameterMessage wraps it so the existing callers and tests keep their API. The queue is constructed with a capacity of 128, and the MIDI events queue is constructed with 512.

The test needs to check that a message taken from outgoingQueue has exactly the same bytes that createParameterMessage returns, including the channel. Since the queue type changes, the test should consume into an OutgoingSysex and compare after converting back with toMidiMessage.